At a display DPI above the default, the Win32 editor window draws its controls and fonts at raw layout pixels. Text and boxes then look tiny, and edit boxes clip or scroll their digits. Fonts should scale with the window's DPI, the same way control positions and sizes do.

Today FontCache::Get takes the font's Height, or falls back to the Window layout font's height. It uses that raw layout pixel count both as the cache key and as the size of the font it creates. Control placement is moving to scaled coordinates through a Scale, and the main window now tells the cache its DPI with SetDpi. So the height has to be scaled too, or text stays at 96-DPI size inside larger boxes. I apply scale_ to the chosen height before building the key. That way fonts cached at different scales never collide, and one cache keeps serving every view. Scaling in each caller instead would scatter the rule and could make a caller scale twice.

The tuple include looks redundant here, probably because the header already brings it in. That needs a check before I drop it. I also sort the includes. A test should check that a child's font height matches the layout height scaled to the display DPI, and that the edit boxes still show all of their text.